Several test files each build their fake displays with their own hand-written helper. The helpers differ slightly in names and identifier strings, and every fixture has to be kept in step with the others. The drag-snap controller tests also carry redundant material. Some tests cover neighbouring cases of the same behaviour, two input-monitor tests repeat the whole controller setup by hand, and the fixture has a small helper and a counter that add nothing. I want one shared way to describe test displays and a shorter drag-snap suite that still checks the same behaviour.

Today this file defines its own makeDisplay(id, frame). It names each display "DISPLAY-" plus the id, sets the work area to the frame, and marks id 1 as primary. The overlay tests have the same function under the name display, and the zone-service tests have a four-argument version that takes an identifier and a work area. I want a single helper in a shared test header that every suite uses. Here the two displays become makeDisplay(1, "LEFT", …) and makeDisplay(2, "RIGHT", …). That matches the names the zone-service tests already use, so the shared helper probably takes the work area as an optional last argument. I still need to check that no test here depends on the old "DISPLAY-n" identifier.

The new using-declaration pulls makeDisplay out of tessary::testing. Because the file also has using namespace tessary, a bare testing:: is now ambiguous with gtest's namespace. So SCOPED_TRACE has to spell ::testing::Message.

The fixture's display provider increments displayReads on every call. I want to confirm that no remaining test reads that counter, and then drop it so the lambda only returns displays. setPreference is a one-line wrapper, so I call preferences.setActivationModifier directly instead.

Several tests can become table cases. AClickWithoutMovingReportsNothing is the zero-move case of the threshold test, so I add Case{0, 0, false} there. I also move its checks into the loop: the phase is tracking after the grab and idle after the release, and a drag that never crosses the threshold reports neither a snap nor an end-without-snap. A drag that does cross it reports exactly one of the two. Since the loop runs several grabs in a row, it must clear snaps on each pass, or the count leaks into the next case. Likewise ASecondMissIsSilent and TwoPointsOffCountsAsSnapped merge into one table. The first case is one miss of 2.0 points, which gives one setFrame and one snap. The second is two misses, which gives two setFrames and no snap. For that second case I set the miss to 2.5 so it is clearly outside the two-point tolerance instead of relying on the engine's default miss. Each case must reset engine.missesLeft, engine.miss, engine.setFrameCalls and snaps, advance the scheduler by 1s, and leave nothing pending.

The two free InputMonitor tests each build a controller from scratch with empty display and zone providers. They can use the fixture instead. The fixture already owns a monitor, and grab() works through input, so the monitor is probably already started. Calling start() again and expecting input.monitorCount() to stay at 1 then checks that it registers only once. The test presses the button at some point, so I release it before going on to keep the controller idle. For availability and teardown I use a second SimGlobalInput. A temporary InputMonitor on it must fail to start while it is unavailable and succeed once it is available. Because the temporary dies at the end of the full expression, the other input's monitorCount being 0 afterwards shows that a monitor ends its registration when it goes. I lose the explicit check that a later press reaches no one. The registration count covers that behaviour, so I accept the loss.

Beyond this file, the overlay and zone-service test files switch to the shared makeDisplay, and the shared header and the build have to know about it. I should rerun the whole suite to make sure the merged tables reach every case the separate tests did, in particular the zero-move, silent-second-miss and tolerated-miss outcomes.